When the benchmark is stopped with Ctrl-C or SIGTERM, the child processes it started keep running and the temporary folders it made stay behind. That includes simpad-run in a local run and its control-pipe folder. An interrupted run should end those processes, remove the folders, and exit by the signal. A local reader whose benchmark has vanished should end too, not linger.

Today run_local starts simpad-run, which runs `self --local-reader` under it, and simpad-run needs a folder for its control pipe. If the benchmark gets SIGINT or SIGTERM partway through, nothing tears these down. simpad-run and the reader outlive us and the folder stays. The other paths are being moved onto the shared interruption machinery: RunStamps registers its folder through interruption::made/undone, and the remote and many-pads runs use a WatchedSession. The local path should follow the same pattern rather than get its own signal handler. On an interruption, simpad-run gets SIGTERM, is waited for, and its pipe folder is removed.

The reader is the other half. If the benchmark dies some other way, the reader can be left writing to a standard output nobody reads. It should notice the reader side is gone and end with status 1 instead of waiting for an end marker that never comes. Tests should pin down three things: after SIGINT no simpad-run or reader process remains, the pipe folder is gone, and the exit status reflects the signal (a shell shows 130 or 143).